Opening very large pages is slow. On an A0 drawing, most of the check goes into page faults: the page's big buffers (the glyph grid and the RGB32 raster, two megabytes each for A4 and thirty-two for A0) are freshly allocated and then touched one 4 KiB page at a time. I want these large per-page buffers set up so that, where the kernel supports huge pages, a new buffer is faulted in a few times rather than thousands. Small buffers and systems without huge pages should behave as they do today. A page whose raster cannot be allocated should still simply have no raster.

Today SetupPage builds a fresh raster with QImage(GridWidth, GridHeight, Format_RGB32). That lets Qt allocate the pixels with ordinary alignment. Grid and spareGrid_ are plain std::vector<int32_t>. Nothing asks for huge pages, so the first write to each 4 KiB page of a multi-megabyte buffer costs its own fault. On a big sheet those faults add up to most of the time. Ordinary allocations are probably not 2 MiB aligned either, so transparent huge pages would rarely cover them even if the kernel tried.

I'll put one allocation routine behind both buffers. Below a threshold (kPageBufferHugeBytes, 1 MiB) it just mallocs, using at least one byte. At or above it, it rounds the size up to a 2 MiB multiple, gets 2 MiB-aligned memory with posix_memalign on Unix, and calls madvise with MADV_HUGEPAGE where that macro exists. The madvise is only advice, and its result is ignored. Other platforms fall back to malloc of the rounded size. Every path ends in memory that free can release, so the matching free routine is just std::free. Failure throws std::bad_alloc, and a size too close to SIZE_MAX to round up also throws. For the grid vectors I'll use a small stateless allocator template, which keeps them as std::vector with every existing use unchanged.

I could have tuned only the raster, but the grid has the same cost, so a shared routine is simpler. For the raster I'll build the QImage over my own buffer with a cleanup callback that frees it. I'll give it a bytesPerLine of GridWidth times sizeof(QRgb), since RGB32 rows need no padding beyond that. If allocation fails, I'll catch bad_alloc and leave Raster null, treating the page like one too large to have a raster. The spare-raster reuse path stays as it is. The ownership and detach behaviour of a buffer-backed QImage still needs a look wherever the raster is copied or modified.

Tests should pin down several things. Sizes at or above 1 MiB come back 2 MiB aligned on Unix. Small and zero sizes return usable memory. An oversized request throws. A new raster has the expected width, height, format and bytesPerLine. The grid vectors still fill, clear and get reused between pages correctly with the new allocator.